The MPRIS service refreshes on its own wall-clock Qt timer, outside the program's timer system. Tests drive every other timer with a virtual clock, but they cannot drive this one, so the refresh can't be tested deterministically. Its sleep-until-something-happens behaviour also works only when the jukebox happens to carry a timer runner. I want the refresh to run on the same runner as the program's other timers. It should still announce changes, go quiet when nothing changes, and wake when a track's tag arrives. The service should also follow the jukebox player's new member name.

Today `MprisService` owns a `QTimer refreshTimer_` running at `kRefreshMs`. It is flagged through `QtTimerRunner::markReadOnly` and wired to `refresh()`. `publish()` starts it. When a refresh finds nothing changed and `quietRefreshes_` is zero, it stops the timer and hands a closure to `j_.timers->callWhenSomethingHappens`, which restarts the timer later. That closure uses a `QPointer` guard in case the service is gone by then. The whole sleep path is skipped if `j_.timers` is null, and the `arrived` handler from `TrackTagReader` restarts the timer only when it is inactive.

The core problem is that a real `QTimer` ticks on the wall clock. A test that advances the virtual runner never reaches `refresh()`. The sleep logic is also split across two mechanisms: a Qt timer for ticking and the jukebox's runner for waking. I would rather give the service a `TimerRunner &` in its constructor and have it own a `TimerTable` built on that runner. The refresh then becomes one named entry in that table, which is probably disabled until `publish()` enables it. One option is to keep the `QTimer` and reach through `j_.timers` more often. That still leaves ticking on the wall clock and still depends on an optional pointer, so it doesn't fix testability.

With the table, each refresh states how long it rests. It rests `TimerTable::kUntilSomethingHappens` when nothing changed and `quietRefreshes_` is zero, and 0 otherwise, so it keeps ticking while changes flow or a seek is still being quieted. This replaces the stop, register, `QPointer` and restart dance with one call, and the `j_.timers` null check goes away. The old read-only flag mattered because the refresh only reads and announces, and its ticks must not wake other timers' rests. I'll keep that meaning in a comment. I still need to confirm that the table's rest semantics give the same guarantee, so that a refresh tick never counts as "something happening".

Edge cases. The tag-arrival handler should wake the timer only after publication. `published_` guards that, and the handler rests the timer for 0 so the next tick announces the new tag. Destruction order matters now that the closure no longer carries a `QPointer`. I'll declare the table after the members its handler reads, so it is destroyed, and its timers stopped, before those members go. A comment on the member will record why the order must stay.

Other work follows from this. The header loses `<QTimer>` and the `QTimer` member, gains the table and a handle plus a forward declaration of `TimerRunner`, and documents that the runner is a virtual clock in tests. The includes of `qttimerrunner.h` and `<QPointer>` become unnecessary. Whoever constructs the service has to pass the runner, and those call sites still need a look. The jukebox's player member is now `jukeboxPlayer` instead of `media`, so every read of url, play state, duration, position, volume and `poll()` here has to follow that rename.

A test should build the service on the virtual runner, publish it, and advance by the refresh interval. A changed property should produce a `PropertiesChanged` signal. With nothing changing, further advances should send nothing and the timer should stay asleep until something happens. A tag arriving after publish should cause the next tick to announce metadata. Before `publish()`, advancing the clock should call no refresh at all.